Forms are laid out in raw pixels, so on a display scaled above 96 pixels per inch every control, font and status-bar pane comes out too small. Moving a window to a monitor with a different scale changes nothing. Sizes given at design time should mean pixels at 96 per inch and be scaled to the display the form is on, including when it moves to another one. Separately, if the system refuses to create one child control, building the whole form fails. Instead, that control should be reported in an error box and the rest of the form should still appear.

Today the design values go straight to the system. FontCache::Get sets lfHeight to the negative of the spec's height unchanged. CreateWin passes left_, top_, width_ and height_ to CreateWindowExA as they are. The rich edit converts the height to twips assuming 96 per inch. The status bar takes its grip width from SM_CXVSCROLL. FitToText overwrites each Pane's Width with a measured pixel width. SetBounds also writes its arguments back into left_ and friends, so after any layout pass the design place is gone. Nothing could be re-laid out at another scale even if someone asked, because the original values no longer exist.

I want every stored size to stay a design value at 96 per inch and be scaled only where it meets the system. Storing scaled values would accumulate rounding with each move between monitors and would lose the original. So TControl gets Dpi() and Scale(), both built on ScaleTo and kDesignDpi from the dpi header. The dpi itself lives in the FontCache: the cache keys on FontSpec, and fonts made at one scale are useless at another. When the form changes scale it can simply replace its cache. For that the cache needs a dpi constructor argument and move operations instead of being immovable. SetBounds must stop touching the design place; it only moves the window in pixels, which is what container docking presumably feeds it.

ApplyDpi is the hook for rescaling. The base version returns early when there is no window. Otherwise it moves the control to its scaled design place, but only when it is not docked, since docking is presumably recomputed by the container. It then reapplies the font and invalidates. It must run parents first so children see the new fonts_. The rich edit overrides it to resend its character format. Twips there are converted by the control at the system scale, so the height becomes MulDiv(Scale(h), 1440, SystemDpi()). The status bar needs its own widths_ separate from Pane::Width so the design widths survive, plus a scaled grip width and inset. The form side, which handles the scale change, swaps the cache and walks the controls, still needs writing and a check.

For creation failures, CreateWin returns bool. It wraps creation in a try block. A top-level window rethrows as before, while a child destroys any half-linked window, shows the error and returns false. A child whose container has no window returns false quietly, since the container's failure was already shown. Every subclass's Create then has to stop after a false return. Anything callable later also has to tolerate a null hwnd_; SetPaneText needs a guard, and the other public members need a look. A missing riched20.dll likewise becomes an error box and a return instead of a throw.

Edge cases include rounding in ScaleTo at fractional scales, and pane widths measured before a window exists, which fall back to the scaled design width. A rich edit is also resized at one scale while the system converts twips at another. widths_ is sized before CreateWin, so painting code never indexes past it even when creation fails.

Tests should pin down several things. A font at 144 dpi is 1.5 times the design height. ApplyDpi moves an undocked control to its scaled design place and leaves a docked one alone. A SetBounds call does not change what a later ApplyDpi uses. A refused child leaves its siblings built and its own children windowless without a second error. SetPaneText on a windowless bar returns false. Pane widths follow the scale after ApplyDpi.